Several test files do not match the layout the project's formatter would produce. Some adjacent string literals are glued together on one line. Some long calls and initializer lists are wrapped by hand. Some call arguments that would fit within the line limit are broken across lines anyway. Trailing comments are aligned by hand, and there is a stray blank line before a closing brace. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The tests should be brought into the formatter's layout without changing what any test checks.

In this rich-edit test file, a few spots disagree with the formatter. LoadMarkup receives "abc\xc3\xa9" and "def" as two adjacent literals on one line. The expected text of runs[1] is written the same way. The StreamRtfIn call inside ASSERT_TRUE has its continuation aligned by hand. The literals are split on purpose: a hex escape such as \xa9 would otherwise swallow a following hex digit like 'd'. So the split has to stay. The formatter simply wants each fragment on its own line, aligned under the first.

I could hand-tune these lines to some other style, but that would be undone the next time the formatter runs. The only stable result is to accept what the formatter emits. For the StreamRtfIn call, that means breaking after ASSERT_TRUE's opening parenthesis and indenting the call. The same pass covers the other test files. These include the Utf8 count test with its split "\x80\xff" literal, hand-aligned comments that shrink to normal spacing, short EXPECT_EQ calls rejoined onto one line, a vector initializer rebalanced into columns, multi-line message literals moved onto their own lines, and a trailing blank line that is dropped.

The edge case to guard is literal concatenation. Every split string must keep its pieces in the same order with nothing inserted, or the expected bytes change. For example, "c\xc3\xa9" plus "d" must still form the same run text, and the RTF input must still be the same two concatenated fragments. No test logic or expected value should change. The existing tests themselves are the check. They should compile and pass exactly as before, and a second formatter run should leave these files untouched.